The fuzz target that writes a download queue record as JSON and reads it back reports failures that are not bugs. When the fuzz text holds half a surrogate pair, in the folder or a name, the record cannot be written faithfully: JSON has no way to hold it, and it comes back as U+FFFD. The read-back then differs from what was written. The fuzzer should stop flagging this case, because no real record can hold such text, and should keep reporting genuine round-trip faults.

The target has two paths. The first parses fuzz bytes directly with `DownloadQueue::fromJson` and checks that the result is sound. The second splits the text on NUL into a folder and entry names, builds a queue, and feeds `made.toJson()` back through `fromJson`. It then requires two things: that acceptance matches `RecordedFolder::isUsable(made.folder)` together with `plainNames`, and that `same(read, made)` holds. A lone surrogate anywhere in `text` breaks the second requirement. The JSON writer turns the surrogate into U+FFFD, so a folder or name that was accepted comes back changed, and the fuzzer treats that as a failure.

I can see two other fixes. One is to compare after normalising surrogates. The other is to make `toJson` refuse such text. Both would put behaviour into the product or the test that no real record needs. A record is always built from valid strings, so I return early on the build path when `QStringView(text).isValidUtf16()` is false, with a comment saying why. The direct-parse path comes before this check and still runs on every input it ran on before. Any text that `fromJson` produces is probably valid already, so that path should be fine.

While I am in the file, I pass `text` straight to `FuzzInput::require` and `requireSound` instead of wrapping it in `FuzzInput::printable`. I still need to confirm that `require` renders its input readably by itself, so that messages stay legible. I also rewrap one long `require` call. A regression input to keep is a name that holds a lone high surrogate: it must no longer fail. A name that holds a valid surrogate pair must still be accepted and read back the same.